The search screen lets me find and open filed receipts, but I cannot change them there. When a receipt was filed under a wrong date, vendor or amount, or should not have been filed, I have to rename or move the file by hand, and nothing records who did it or why. I want to correct a receipt, withdraw it, and put a withdrawn one back from search, each with a reason. Withdrawn receipts should show on request. I also want to see, export and print the history of changes, and to check that the history still matches the files on disk. Bookkeeping rules expect corrections to leave such a trail.

Right now the search screen state opens the index, runs `search()` on the archive with the current conditions, and loads known vendors for completion. It exports the index book but never changes a receipt file. There is no path from a result row to any change to the file, and no place to keep a folder's change history. The journal layer, the relocation code and the helpers for withdrawn receipts probably exist or are arriving with this work. What is missing is the state that ties them to the screen.

For the three actions, correct, withdraw and restore, I keep each coroutine thin. Each one builds a context from `folder_`, the file system, the archive and the platform. It awaits the matching receipt-change function and returns true only when the file actually moved. A failure shows its own message, for example "訂正できませんでした: …", and returns false. A success goes through one helper, `changeDone`. That helper shows the outcome for 3 seconds. If the journal write failed after the file had already moved, it appends that problem to the message and keeps it up for 8 seconds. It then starts both `search()` and `loadVendors()` again, so the results and the vendor list reflect the new names. Every coroutine holds a `QPointer` to itself, because the screen may be closed while the work is in flight. After the await it must not touch `this` unless the pointer is still alive.

Withdrawn receipts are not in the index, so the archive search never returns them. I thought about adding a flag to the archive query. That would push the withdrawn-folder layout into the index, though, which is the wrong owner. Instead, when `showWithdrawn_` is set, `search()` lists the withdrawn entries on a worker thread and keeps those that pass `meetsConditions` with the same conditions. It merges them into the results with a stable sort on `firstDay()`. The stable sort keeps each withdrawn receipt after the filed ones of the same day, which is what the header comment promises. As in the existing code, I copy `fs`, the folder and the flag into locals before any `co_await`. `setShowWithdrawn` returns early if the value has not changed. Otherwise it emits `changed` and searches again. `isWithdrawnRow` has to bound-check the row so that a stale row from the view cannot read past `results_`.

For history, `loadJournal` reads the whole journal on a worker and stores it in `journal_`. `historyOf` reloads it and filters by the entry's path, so that events under earlier names are included. Export and print share one shape: propose a dated name built from the clock in YYYYMMDD form, ask where to save, and force the right extension. They write atomically for CSV, or through the PDF writer, on a worker. They report the event count or the error in a message bar, but only while the state is alive. That check matters because the messenger is referenced, not owned.

Verification runs `journal::verify` on a worker. A `verifying_` guard, plus an early return when there is no folder, stops a second run from overlapping the first. The findings become readable text: either a line saying everything matches, or a count followed by one line per finding. Errors from the check itself become their own message.

Around this state, the screen widget needs buttons, menu actions and the checkbox. The results model greys out withdrawn rows and prefixes their file name. Settings need a place to set the person recorded in the journal. Tests should cover these points: a withdrawn entry outside the conditions stays hidden; a same-day withdrawn entry sorts after the filed ones; a failed journal write still returns true and names the problem in the message; a cancelled save dialog shows no message; and a second verify while one is running does nothing.